There are two separate functions named HorizontalOf that give altitude and azimuth. Each returns its own result type, and they use different formulas: one uses the chart's slightly-off Pi with asin, the other uses the true pi with atan2. Chart labels, trails and the Sun code should all get horizontal coordinates from one shared conversion, so the results agree everywhere. The ERFA test should check that shared conversion.

Right now the trail geometry declares HorizontalPoint together with a HorizontalOf(Sky, ra, dec). That version reads Sky.SiderealAngle itself, converts with Sky.Pi, which sits seven units in the last place below pi, and gets altitude from a clamped asin. The Sun code separately declares Horizontal and an overload that takes siderealAngle explicitly. That overload uses std::numbers::pi, gets altitude from atan2(up, hypot(north, east)), and wraps azimuth with Wrap360. Having two types and two formulas for the same quantity invites drift. I will keep the explicit-siderealAngle form because the Sun work needs horizontal coordinates at minutes other than now. It is also the more accurate of the two. I will move that form and its type into a shared core header and delete both old copies. Wrap360 probably goes along with it, since the Sun file no longer needs its own copy.

The callers then change. AppendPoint passes Sky.SiderealAngle explicitly, and every file that used the old function now includes the new header. The ERFA test compares against eraHd2ae at a tolerance of 1e-9 degrees. It needs its comment updated: both sides now use the true pi, and only atan2-versus-ERFA rounding remains. The poles also need a look. At latitude ±90 the azimuth convention comes from the atan2 form, so any test that pins azimuth at the poles must match that form.